The Valgrind test for the configuration server defines a generic helper for reading its log file at namespace scope with external linkage. That name can collide with similar helpers in other test sources linked into the same binary. The test should read its report without exporting that symbol.

Right now `ReadAll` is a plain non-static function that opens a path with `std::ifstream`, copies its buffer into a `std::stringstream`, and returns the string. Its only caller in this file is the line that loads the Valgrind `log` into `report` after the server exits. Because the function is neither `static` nor in an anonymous namespace, a test source defining its own `ReadAll(const std::string&)` would probably cause a duplicate-symbol or ODR problem once both are linked together. I still need to check which other sources end up in the same binary.

I could wrap it in an anonymous namespace, but with a single caller it is simpler to read the file inline. I stream a temporary `std::ifstream(log).rdbuf()` into a local `stringstream`. The temporary lives until the end of the full expression, so this is fine. If the log is missing, `report` is empty and the "ERROR SUMMARY: 0 errors" expectation still fails, printing the empty report, as it would have before. The existing expectations stay as they are and pin down the behaviour.